When an on-screen keyboard, such as the Unicode code keyboard switched on from the worksheet editor, is open and the editor closes, the keyboard stays floating on screen with nothing to type into. It should belong to the editor. While the editor is shown, a switched-on keyboard floats over it. When the editor closes, the keyboard goes away. The next time the editor opens, the keyboard comes back if it is still switched on.

TWSForm::ShowEditor shows the display, runs exec(), and on return hides the display and the cell editors. Nothing in that closing path touches the virtual keyboards. A keyboard turned on through FlyUnicodeCheckBox is a separate floating window, so it outlives the dialog. The simplest fix is to hide the keyboards right after exec() returns, with a call to HideVirtualKeyboards placed next to hideDisplay and hideCellEditors. Every way of closing the editor goes through that point, so it catches all of them.

I don't want to clear the check box on close. That would throw away the user's choice, and the keyboard must reappear on the next showing. Hiding the windows while leaving the switch alone keeps that state. I still need to check how the keyboard comes back when the editor opens. The test expects it to be visible during the second edit without touching the check box, so the show path probably already restores keyboards from their switches. If it doesn't, that needs adding.

The test opens the editor and ticks FlyUnicodeCheckBox. It checks that CodeKeyboard is visible while editing, then that it is hidden after closing. It then reopens the editor, checks the keyboard is shown again, and finally unticks the box so later tests start clean. The test needs the VirtualKeyboards header and QCheckBox.